Today the event history can be filled only from weekly calendar pages, and event times are moved to MT4 time by a fixed number of hours. A downloaded feed is now wanted as a source (CALENDARSOURCE=feed). Its events can run past the seven days of a page, so the history has to clear exactly the days the feed covers; otherwise stale events outside the week survive. The conversion to MT4 time should also be able to follow time zones, so events on either side of a daylight-saving change land at the right hour. Existing page imports with a plain hour offset must behave as before.

Right now `EventHistory::State` keeps `offset1` as an `int16_t`. `store()` reads the hours and minutes from the front of `time_text` with `leading_number`, adds `offset1` to the hours in 64 bits, and moves the date by `floor_div(hours, 24)` days. It drops the event if the date falls outside `int32`, then writes `tod(hours - days * 24, minutes)`. `delete_week()` opens a fresh transaction, seeks to `first_day`, and walks `next()` up to a `last_day` it computes as `first_day + 6` in 64 bits, counting each step in `count1`.

Two needs meet here. A fixed hour count cannot follow a daylight-saving switch: the same source hour maps to different MT4 hours before and after the change, and one integer cannot express that. The feed also spans an arbitrary range of days rather than one page's week, so clearing seven days from the first day either misses some days or reaches into days the feed does not cover.

For the shift, I keep a `TimeShift` in `State` instead of `offset1`, the same kind of value the label code uses through `by_zones()`, `hours()` and `apply()`. The existing constructor delegates with `TimeShift(offset1)`, so page callers do not change. A second constructor takes a `TimeShift` directly. I pull the parse-and-shift step into a free `mt4_time(date, time, to_mt4)` returning an `Mt4Time`, so the feed loader and tests can reach the same conversion the history uses. The local `floor_div` goes away because the day carry now belongs to `apply()`. I could have added a zone flag beside `offset1` and branched inside `store()`, but that would keep two conversion paths alive. It would also leave the plain-offset case reimplemented in a spot the label code does not share.

For deleting, I add `delete_days(first_day, last_day)` holding the old body and make `delete_week()` call it. `last_day` is now an `int32` parameter, so `first_day + 6` is computed in 64 bits and clamped to the `int32` maximum before narrowing. Otherwise a first day near the top of the range would wrap. `PageSink` gets a default `delete_days` that falls back to `delete_week`, so sinks that keep no days still work. The recording test sink overrides it to log "delete_days DATE DATE". `TimeShift` itself, `Mt4Time` and the header declarations for the new constructor, `delete_days` and `mt4_time` still need a look to make sure they match these uses. I also still have to check whether `TimeShift::Result::date` is wide enough to make the `int32` range check in `store()` meaningful.

Some edge cases need care. `time_text` shorter than four characters still yields zero minutes. Offsets beyond ±23 hours must still move whole days, which now depends on `apply()` doing what `floor_div` did. The skip flag and the rollback of an unfinished page's transaction stay as they are. `delete_days` still resets any earlier transaction first, so a page or feed that never reported its end keeps nothing.

Tests should pin down several things. A plain hour offset gives the same stored date and time as before, including negative offsets, offsets that carry past midnight, and ones larger than a day. A zone-based shift gives different MT4 hours on either side of a daylight-saving change. `delete_week` still clears exactly seven days. `delete_days` clears its inclusive range and nothing beyond it. A first day near the `int32` maximum does not overflow. A sink without `delete_days` still sees `delete_week`.